When a single sheet is exported to DXF from a drawing that holds several sheets, the sheet's paper is meant to come from the frame drawn around it. The sheet's own entities do not include that frame, so no frame is found. The export then falls back to the whole drawing's paper, for example A0, and the limits, extents and layout come out far too large. The caller usually knows the sheet's page already and should be able to pass it in. When it does not, the paper should be the smallest one that holds the sheet's lines, not the drawing's.

Today PlanPaper starts from the drawing's header paper size, or 420 by 297 if that is unknown. For a SheetView it then scans the sheet's lines for ones that pass IsFrameLine, and for the nearest ones on each side of the view's centre. If all four sides are finite, it uses SheetPageSize with PaperSizeFor. The trouble is that the sheet's order apparently no longer carries its frame lines. The frame was probably taken out when the sheet was split off. So the bounds stay infinite and the sheet inherits the drawing's paper.

I could try to re-attach the frame to the view. But the caller that split the sheet already knows its page, so the simplest reliable path is to honour a paper size in the DXF options. I use paperWidth and paperHeight only when both are positive, and they take precedence over everything, including the whole-drawing case. Without them, for a view, I measure how far the sheet's lines reach from the view's centre on each axis. I build a PaperFrame symmetric about zero from those half-extents and let PaperSizeFor and SheetPageSize pick the smallest sheet that holds it, as a frame of that size would. With this, IsFrameLine is no longer needed here, so the frames header include can go. I still need to check that PaperFrame, SheetPageSize and PaperSizeFor remain declared through another include.

Edge cases matter here. A line with a non-finite coordinate is skipped rather than poisoning the maximum. If either half-extent stays zero, for example because the sheet has no lines or only lines along one axis, I keep the drawing's paper. Only lines count, as before; arcs and text do not widen the paper. Out-of-range line indices are still skipped.

The existing paper test builds frame lines with the frame pen, and that no longer exercises anything. It should place a horizontal line from 800 to 1200 and a vertical one from -120 to 140 about a centre at 1000, which reach beyond A4 landscape but stay within A3. Passed a portrait A4 page, the test should see $PLIMMAX of 210 by 297 and extents scaled by the layer group's 50. With default options it should get A3, 420 by 297, and the whole drawing should still give A0.